Saving the player's files goes wrong in several ways. When a save fails, only stderr hears about it; the options and best players screens should say why in a few words, such as "disk full", "no permission" or "file unreadable". Two copies of the game running at once can overwrite each other's scores and preferences. A leftover item under the old scratch name blocks every later save. Copying the shipped file into place can overwrite a file that appeared a moment earlier. A damaged file on a full disk breaks loading instead of falling back to the shipped one.

Today `WriteFileAtomically` writes to one fixed name, `path + ".part"`, opened with `O_TRUNC`, and then renames it over `path`. That has two problems. If two copies of the game save at the same moment, both truncate and write into the same `.part` file, and what gets renamed into place can be a mix of the two. If anything else already sits at that name, such as a directory, the open fails and every save of that file fails for good. Failures are thrown as plain `FatalError` with only a message, and `WriteScrambled` reduces them to a bool, so no screen can tell the player what went wrong.

For the scratch name I considered a fixed name opened with `O_EXCL`, and a name with the pid in it. Both still collide with leftovers from an earlier run. `mkstemp` gives each writer a fresh name beside the target, so the final rename stays on one file system. Because `mkstemp` creates the file as 0600, I `fchmod` it to 0644 so it matches any file the player makes. I'm splitting the writing into a helper that returns the scratch name, so that the rename is a separate step. Every write error now becomes a `WriteFailed` that carries errno, and `TroubleOf` turns that number into the screen's few words: ENOSPC, EDQUOT and EFBIG give "disk full", EACCES and EPERM give "no permission", EROFS gives "read-only disk", and anything else gives "disk error".

Seeding has a similar gap. `SeedUserFile` checks `Present` and then renames over the target, so a file that another copy puts there in between is overwritten. I'll put the file in place with `link()`, which fails with EEXIST instead of replacing anything, and fall back to `renameat2` with `RENAME_NOREPLACE` where hard links are refused with EPERM or EOPNOTSUPP. `Present` currently uses `fs::symlink_status` and ignores the error code, so an I/O error reads as "absent" and seeding would write over a file it could not see. Using `lstat` and counting anything but ENOENT as present closes that gap.

Merging is the larger part of the job. `WriteScrambled` writes whatever this run holds in memory, which discards anything another copy saved since this one loaded. `SaveUserFile` will take an advisory `flock` on a lock file in the user folder, read the file as it is now, and hand it to a merge callback. If the file is damaged, meaning the callback returns nothing, it is set aside and the callback is asked again with nullptr. An empty file throws `Damaged`, and then the callback also gets nullptr. If the lock file cannot be opened, the save goes ahead anyway, so the real write error is the one that gets reported. A file that cannot be read at all is reported as "file unreadable" and left untouched, just like the files in `leftUnread`. The scores code will need a read and merge path of its own, and the preferences code and both screens will need to switch to the new `SaveResult`; I still need to go through those callers.

In `LoadUserFile` the damaged-file branch calls `SeedUserFile` from inside the `catch (Damaged)` handler. A full disk there throws out of the handler, past the sibling `catch (FatalError)`, and loading fails. I'll wrap that call, record the trouble, and fall through to the shipped file. The fallback message should only say "the file is left as it is" when a file is actually there.

The test should cover each way a save can fail and check both the screen text and the file contents afterwards. The cases are a plain successful save; directories sitting at the old `.part` names, which must not block the save; a full disk, made by mounting a small tmpfs in a private mount namespace and filling it, which should read "disk full"; and files replaced by symlinks to a directory, which should read "file unreadable" and leave the originals untouched.